Listing a segment set today reads only its scan list, so a list that disagrees with the archive in the set goes unnoticed. Listing should read the whole set and report the mismatch, while still showing what the list names. Extracting such a set should make nothing.

TJob::List calls only FSet->Scan() for a segment set, which trusts the scan list. The archive body is never read, so a list that hides an entry or names a wrong one is never caught. AssembleArchiveFile does check the list against the body with CheckScanList, but it first clears FFileList after taking a copy for the check. So I'll keep the scan list in FFileList, pass ListedEntries(FFileList) straight to CheckScanList, and note in the header that FileList() keeps the list after a failure. List can then call AssembleArchiveFile, delete the temporary archive, and assign FileList(). On an exception it should still assign FileList(), so the listed entries show before the error.

For tests, I'll build the scan list record in the shared fixture header as ScanListRecord, so both the ravlin unit test and a new CLI test can use it. The CLI test should pin down a few things for a list naming only A.TXT against a body that holds A.TXT and B.TXT. Listing exits with status 1, shows A.TXT, and reports "The scan list does not match the archive of the set". Extracting fails the same way and writes neither file.